The glTF viewer now has an extra script that reads the element ids the writer stores in the scene's extras. The publish test should expect that script to ship with the Three.js viewer, so a published scene is not missing it and can still show element numbers.

The glTF document builder now gets an `ids_` helper, built from the binary writer, the compact flag and the element id source. It finishes by writing into `doc_["scenes"][0]["extras"]`. The viewer needs a matching script under `gltf/`, which I am calling `ids.js`, to read those ids back. `GltfSceneWithTheThreeJsViewer` lists every viewer file by name and touches each one under `web/`. It probably then checks that publishing copies exactly that set, so an unlisted script would be left out of the check.

I add `gltf/ids.js` to the list between `gltf/glb.js` and `gltf/increments.js`, which keeps the `gltf/` entries alphabetical. The publish command's own list of viewer files probably needs the same entry, and I still need to check that. The test then pins down that a published glTF scene carries the new script along with the rest of the viewer.